Several CLI test files each carry their own copy of the same helpers: the gtest printer for QString, building settings words from the simulator's initial words, building CliOptions for a command, and writing map files to a scratch folder. The copies can drift apart. Each helper should be defined once and used by every CLI test.

Right now each CLI test file defines a file-static PrintTo for QString so gtest can print QString values in failure messages. The e2e test and the runner test each define SimWords, which copies sim::Device::initialWords() into a SettingsWords. The runner test and the session test each define Command. The runner test also has MapFileFolder, while the session test writes its map files its own way, into a QTemporaryDir named after the identification. I will move all of these into one shared CLI test support header, with the data helpers in a clitest namespace, and have each file include it. That lets the e2e file drop its local SimWords and pull in clitest::SimWords with a using-declaration.

One point needs care. PrintTo only works if gtest can find it by argument-dependent lookup or by ordinary lookup. So the shared version probably cannot go inside clitest, and it has to be declared inline or static so that several test files can include it without clashing at link time. In the session test, MapFile will use SimWords and MapFileFolder, so its files get numbered names instead of identification names. The tests should still pass, and I need to check that none of them depends on the file name.